When maps are switched on, undoing the last eruption leaves the plan views out of step with the restored model. The map pictures are not redrawn. The 3D centre marker is not replotted. The newer per-cell surface-unit data and the shaded-relief settings are not handled in a coherent way across undo. After an undo, the geological map, relief and 3D position should all match the restored state.

restoreModel copies a handful of settings (Gravity, GravityScaled, MapStep) from the current model into the saved one before moving it back. When maps are off, it also carries MapGrid over. Model now holds more map state. MapUnit is the surface unit per plan-view cell, laid out like MapGrid, and ReliefMode and BaseLevel hold relief settings. I keep ReliefMode and BaseLevel from the current model, the same way MapStep is kept, so that undo does not change the user's relief choice. MapUnit goes together with MapGrid under the maps-off branch, because the two share a layout and must never disagree. When maps are on, the snapshot's MapGrid and MapUnit both come back.

In mnuParUndoClick, the maps-on path currently calls only restoreWorkingImages. I also call redrawPlanPictures. When mnuOptMap3dPosEnable is checked, I call plotMapCenter as well, so the 3D marker follows the restored map. Both come from MapView.h and MapCommands.h, so those includes are needed. A test should undo with maps on, with the 3D position on and off, and check three things: MapUnit matches the pre-eruption state, ReliefMode survives, and the plan pictures are rebuilt.